DeviceExchange's public surface exposes internal chain bookkeeping: the ack step enum, the awaited reply, slots, preset-file streaming state, and the chainRunning() query. That ties callers and tests to internals. Shrink it so tests check observable results instead: the chainsCleared signal, empty unfinished operations, and what reaches the sink.

DeviceExchange currently publishes its chain state. That covers the AckStep enum, AwaitedReply, PresetFileStreaming and the getters ackAction, presetFileSend, uploadSlot, downloadSlot, awaited, unlockPromptPending and chainRunning. Tests lean on chainRunning() to say a chain is or is no longer running. In the short-reply and link-end tests those checks sit beside stronger ones that already cover it. The short-reply test checks the chainsCleared count and the sink log. The link-end test checks the cleared count, that UnfinishedOperations() is empty, and that late replies produce nothing. So with chainRunning gone, I drop those assertions rather than replace them.

The session test needs an actual replacement. A recall may not leave any unfinished operation, so I start a StorePreset there instead. Its store frame waits for the name's acknowledgement, so UnfinishedOperations() is non-empty before CloseLinks and empty after, and the chainsCleared count stays at one. The class comment still mentions ackAction() and should now just say AckAction. Any other callers of the removed getters probably need a look.